Self-intersection of a curve with many spans grows far too slow as the span count rises. Each span is checked against the whole remainder of the curve, and that remainder is rebuilt and searched from scratch every time. The cost is wanted roughly in proportion to the work each span really needs, and the crossings and overlaps must come out exactly as they do now. Separately, a rational span whose poles lie on a line but whose weights vary widely is never recognised as a line, so the curve is not split where it turns back along it.

In `general_crossings`, each span is cut from the front of the working curve with `BScvsplit`, which makes both parts anew. The span is intersected with the rest through `BScvcvint`. Then `BScv_copy` copies the rest back over the working arrays. So every span pays for a copy of the whole remainder, and `BScvcvint` also boxes, measures knot tolerance and builds its search over the whole remainder again. Over n spans that is quadratic, and that is where the time goes on long curves.

My plan is to keep the rest in the working arrays. `bsknots::split_front` cuts the span off in place. The span goes into a fixed front record, and the rest stays a record over the same arrays, ending where they end, with its later poles unchanged. A `bsintcall::RestIndex` is built once over those arrays and answers for each successive rest: its box, knot tolerance range and candidate spans. After each cut, `overwritten` tells it which leading poles changed. `span_against_rest` gets the index and the rest's tolerance and tries `bsintcall::span_against_rest` first. It falls back to `BScvcvint` when there is no index or the index declines. I prefer this to caching inside `BScvcvint`, because only this loop knows that each rest is a suffix of the last one.

Bookkeeping is where it can go wrong. The index is built only when it is not already held. If `build` refuses a curve (too high an order, bad weights, knots out of order, no memory), `may_index` turns false and no rebuild is tried again. The growth passed in is zero for a polynomial order-2 line string and ten `dist_tol` otherwise. When `holds` rejects the work curve or `split_front` declines, I fall back to `BScvsplit`. Then I must point `work` back at the three arrays before copying the rest in, and clear `indexed`, because the arrays no longer match what the index was built over. After an in-place cut, `work` simply becomes `rest`. Its tolerance carries forward only if it was measured for the span test, and otherwise it is remeasured. The early exit where the rest has no poles must not release a span that lives in the fixed front storage.

The fast path runs only when `BSfaulthooked()` is false and `BSallocfailpending()` is zero. Fault and heap-failure tests then still go through the plain routines, where their injection points are.

The line-turn split also needs a fix. `split_at_line_turns` now hands `BSlsqptlnpl` the homogeneous poles together with the weights. That fit refuses weights spread beyond a quarter of their mean, which has nothing to do with whether the span's points are collinear. So I divide each pole by its weight into a local array sized by `BSSPAN_MAX_ORDER` and fit those Cartesian points as a polynomial set. A weight that is not positive still stops the loop with `BSRC_DEGENERATE`, as it does now.

Tests should pin down four things. Cutting span by span from the front in place must give parts identical to the bit with `BScvsplit`. For every rest, the index must return `BSpolesbox`'s box, a knot tolerance range containing `BScvkttol2`'s value, and a clamped extent only where the curve truly has one. Self-intersection results on long curves (polynomial line strings, higher orders, rational curves) must match those computed with a fault hook armed, which forces the plain path, and everything must still be released. Finally, a rational span on a line with widely varying weights should now be split at its turn.